The scanner and the capture window read video through two separate paths. A recording that is scanned is not processed the way the live camera's frames are, and the two can drift apart. I want recordings read through the same frame source the capture window uses, so the scanner analyses what the window would show. Snapshots should still save the whole frame. GStreamer should start on first use, and a recording that cannot be read should still be reported plainly.

Today `scanRecording` builds a `RecordingDecoder` from `source.uri`. It counts frames itself with a local `++frames` and asks the decoder for `frameSeconds()`, `frame()` and `frameCount()`. It stops on `DecodeStep::Failed` and reports `decoder.failure()`. `scanFrame` gets a single `VideoFrame`, and the due snapshot is taken from that same frame. GStreamer is started once in `main` with `gst_init_check`, before any recording is touched. The capture window has its own stream, so the two programs decode in different ways.

I will switch to `frame_source::FrameSequence`, built from the `SourceName` that `RecordingSource` now carries instead of a URI. Each frame carries its number and time, so the local counter goes away. Each frame also offers a shown view and a full view. I will add a small helper that wraps a `PixelView` as a `VideoFrame` (top row, width, height, row bytes) so that `scanFrame` keeps working on `VideoFrame`. I prefer that to rewriting the analysis on the new type. `scanFrame` takes both views: it analyses the shown one and hands the full one to `snapshotDue`. The includes for the old decoder and stream problems go. GStreamer startup moves into the frame source's one-time start, so `main` no longer starts it.

The flow after the loop stays the same. Progress is finished first. A `kFailed` step reports `frames.failure()` and returns false even when some frames were already scanned, and the cut-short RIFF check still follows. Tests should pin down three things. Frame numbers passed to `frameArrived` and to progress should start where the old counter did, probably at 1. Saved snapshots should have the full frame's size while the analysis sees the shown size. A GStreamer start failure should now surface as a per-recording problem.